Opening a damaged old Paradox table can hang the program or crash it. A data block that points back to itself loops forever. A file cut off partway through its blocks makes the reader run past the end and free memory twice. A block header that miscounts its records turns stray bytes into records. Password-encrypted tables are not refused clearly either. Each of these should instead fail with a plain message saying the file is damaged, and why, or that it is encrypted, so an import never stalls, crashes, or brings in rubbish.

Today the constructor reads the whole file into `m_fileBytes`, opens it as a memory stream with `fmemopen`, and hands it to `PX_open_fp`. Apart from the fixed-header checks in `checkRawHeader`, it trusts pxlib to read the rest. pxlib starts at the header's first block and follows each block's next link without checking it. A block that links to itself sends it round forever. A file cut short makes it read block headers past the end and then free its block list twice. A block whose fill claims more records than it holds makes pxlib hand out records built from whatever bytes follow. If `PX_open_fp` fails, we call `damaged`, but pxlib has already freed `px_indexdata` and kept the pointer, so its clean-up frees it a second time.

We cannot fix pxlib from here. The reliable option is to walk the same chain ourselves, on the bytes already in memory, before pxlib sees them. I will read the record size, header size, block size in kilobytes, record count, file block count and first block from their fixed offsets. First, the header's block count must not exceed the number of whole blocks the file holds after its header; a truncated file is reported as possibly cut short. Then I follow links from the first block until a link of 0. Each link must stay within the counted blocks, and no block may be visited twice, which I track with a `seen` vector indexed from 1. Each block's fill, a signed 16-bit offset to the last record's start, must be a whole multiple of the record size, and the record count it implies must lie between 0 and what fits in a block after its 6-byte header. A fill of minus one record size means an empty block, so the check has to allow zero records. Finally, the records counted across all blocks must equal the header's count. That last check replaces the older "has room for" comparison, and it catches an overwritten count exactly.

Checking the sum makes more sense than capping the count by file size. A cap only rejects impossible counts, while the sum catches any disagreement between the header and the blocks.

Encrypted tables go in the same routine, before the walk, because their blocks are unreadable without a password. The encryption word is at 0x25. If it holds 0xFF00FF00, the real key is in the data header at 0x5C, which I read only when the file is long enough. Any non-zero value is refused with its own message.

Some edge cases need care. The file may have changed between `checkRawHeader` and the read, so I check the size again against `kFixedHeaderBytes` before indexing into the bytes. Dividing by the block size and the record size assumes both are non-zero. `checkRawHeader` probably guarantees that, but it needs a look. If the record size is larger than a block, the per-block capacity is zero, and that gets its own message rather than a false pass. In the `PX_open_fp` failure path, I clear `px_indexdata` and `px_indexdatalen` before throwing, so that pxlib's clean-up does not free the list again.

The tests should pin down the new messages. Cutting the file at 2100 bytes, and at 2050, which lands inside the first block header, should both report 1 data block counted but 0 held. Overwriting the count with 100000 should report 3 records in the blocks against 100000 in the header. I also want cases for a block pointing to itself, a bad fill, and both places the encryption word can sit.